Reading a field by name is meant to be cheap, but the quick path only helps when the caller passes the very same string object every time. Names built at run time, or held in a different string, fall back to scanning every field on each read. The shortcut also depends on every place that changes a cursor's fields remembering to clear it, or a stale position could come back. Lookup by exact name should be fast no matter how the name was produced. It must stay correct whenever fields change, and still find the first match with case-insensitive matching as the fallback.

Today `fieldIndex` checks `nameCache`, a small array indexed by the address of the name's characters. A hit is trusted outright when the string is not mutable (a literal); otherwise the stored field's name is compared. On a miss it scans `defs` for an exact match, stores the hit, and finally tries a case-insensitive scan. So the cache's benefit depends on string identity, not content. Any freshly built QString misses and pays the linear scan. Correctness also depends on clearing: `resetRows` and the query's `close` and `open` fill the cache with empty entries, and the `hit.index < defs.size()` guard does not catch a literal whose cached index now points at a different column of the same count.

I'll key the lookup on content instead. A small open-addressing table is rebuilt from the field definitions, with its size a power of two of at least 8 and at least twice the field count, so probing always reaches an empty slot. The hash uses the length and a few characters, and every hit is confirmed with a full memcmp. When two fields share a name, only the first is stored, which matches the old first-match scan. The case-insensitive scan stays as the fallback. To make rebuilding impossible to forget, field changes go through a single `setFields`. The query calls it on open and on close (with an empty list), and `resetRows` no longer needs to clear anything. Other subclasses that assign `defs` directly still need a look.

In the same file the cursor gets a constructor that relays `rowsReread` to `dataChanged`, so that const readings which re-read rows can notify controls. Making that connection triggers `connectNotify`, so `heard` has to be reset to false afterwards, or every cursor would think it has listeners. Tests should cover: a dynamically built name resolves, duplicate names give the first index, different case still resolves, a reopen with other columns gives the new positions, an empty field list returns -1, and `dataChanged` follows a re-read only when something listens.